The viewer's window placement is being reworked so that a window may sit on any screen, even spread across two monitors, and a window larger than its screen is shrunk until its whole frame fits. The desktop tests can't check this yet. Their X server shows one screen only, and the test helper x11_test_window can't split it into monitors. I want to run `x11_test_window monitors WxH+X+Y ...` and have the server report exactly those rectangles as monitors, side by side like a real multi-monitor desktop. The first one should be primary. The command exits 0 once the server has them, so a test can rely on them right away.

Today x11_test_window is a small xcb program with modes such as toplevels, above and close. Main picks the mode by name from argv and returns that mode's exit status. Nothing in it touches RandR, so every test sees the single screen the server started with. The placement logic now treats screens as a list of work areas, for example through CornersInWorkAreas and PlaceOnScreens with a frame. Cases like "spread over two screens" or "nearest screen" can only be exercised if the server reports several monitors.

RandR 1.5 monitors do this without new outputs or CRTCs: SetMonitor simply declares a named rectangle. I'd rather not add a libxcb-randr dependency to the test build. The helper only needs three requests: QueryVersion, GetScreenResourcesCurrent and SetMonitor. So I'll send them as raw words through xcb_send_request from xcbext.h, with a small RandR struct holding the connection and the extension's major opcode. The first word packs the major opcode with the RandR minor opcode (0, 25, 43) in the second byte. xcb fills in the length, so the request count is 1 with no extension pointer. xcb_send_request needs two spare iovec slots before the data, which is why the array has three entries and the data goes in the last one. Calling an external xrandr program from the tests is the other option, but it's probably not installed everywhere, and the tool already has the connection.

The exit status has to mean the server really accepted the monitors. So SetMonitor goes out as a checked void request and I wait with xcb_request_check. An error comes back as a non-null sentinel so Monitors can return 1. Requests with replies go through xcb_wait_for_reply, and the error is freed either way. The version announcement's reply is discarded. If it fails, the later requests fail too and return 1.

The server already reports a monitor derived from its outputs. Without a takeover, that monitor stays alongside the new ones. GetScreenResourcesCurrent gives the CRTC count at byte 16 and the output count at byte 18. The outputs follow the CRTCs after the 32-byte header, so I copy them out and hand all of them to the first SetMonitor. That one is also marked primary, which leaves the given rectangles as the only monitors. Later monitors get no outputs and are not primary. Names are ORV-1, ORV-2 and so on, interned through the existing Atom helper.

For edge cases: fewer than one rectangle, or an argument sscanf can't parse as %ux%u+%d+%d, returns 2, like the other modes' usage errors. A missing extension or failed request returns 1. x and y are 16-bit signed on the wire, so they go through uint16 to keep negative offsets correct when packed with the other half. Width and height share one word. Each millimetre size has its own word, computed at 96 dpi as w*254/960. The flags word carries primary in the low byte, automatic left at 0, and the output count in the high 16 bits.

Main also needs the "monitors" dispatch, and the header comment should describe the mode. The tests should set up, say, two side-by-side monitors and check several things. A window whose corners fall on two work areas stays where it is. A window larger than any single monitor is shrunk to fit its nearest one, with frame extents taken into account. A window placed entirely off every monitor is brought onto one. These should run both without a window manager and under Openbox.